Hatch pattern reading keeps its own private cache of file text, with its own locking and timestamp check, separate from how the other support files are cached. Hatches ask for their pattern every time they draw, so the reuse matters, but the hand-made copy is easy to get subtly wrong and drifts from the other readers. Hatch pattern files should be cached and refreshed on change the same way as the other support files.

Today Read_Hatch_Pattern resolves the path, takes last_write_time on the host path and returns nothing if that fails. It then looks in a static map guarded by a mutex, and if the stored stamp matches it reuses the stored text. Otherwise it reads the whole file in binary, stores it, and parses the text through an istringstream. It has quirks. It treats an empty text as a cache miss, so an empty file is read again on every draw. The lock is released between the lookup and the store. Staleness is judged only by the modification stamp. None of this is specific to hatch patterns, and the linetype and support-file code probably needs the same thing, so I would rather use one shared cached-file helper than keep a second hand-written version.

The plan is to hold a static Parsed_File_Cache<std::string> whose parse step just copies the bytes into the text and always succeeds. I ask it for the host path, return an empty vector when it hands back no pointer, and otherwise parse from the shared text as before. That brings in support_files.h and disk_change.h, and linetype_file.h, <fstream>, <map>, <mutex> and <cstdio> can go if nothing else in the file uses them, which still needs a look. The error string is filled but ignored, which matches the old silent empty return. A test should check that a repeated read gives the same families, that an edited file is picked up, and that a missing file gives an empty result.